When a long piece of program work runs on the interface thread and lets the interface process input, a menu choice or mouse click can start another program callback in the middle of it. This re-entry breaks unfinished work. Other callbacks should be held back until that long work ends.

Right now dispatch_program_callback refuses a callback only when program_stopped() is true or program_state() is kPaused. Otherwise it goes straight into run_stoppable. Long work of the program can keep the interface responsive by letting it handle input while the work is still running. Nothing in that state says "busy", so a menu or mouse event arriving then enters program code again. That is the same half-finished-routine re-entry the existing comment warns about. The paused state is the wrong thing to reuse here, because the program is running, not paused. So I add a separate flag, g_held, that only the interface thread touches, and a small setter hold_program_callbacks(bool). The dispatcher then returns false while the flag is set, the same way it does for pause and stop. I also update the header comment to list the held case.

The setter is a plain assignment, not a counter. Nested holds would therefore clear too early, so callers that set and clear it probably need a look to confirm they never nest. Those callers, around the long work, still have to be found and wired in. They should clear the flag even when a stop unwinds through them. A test should pin down three things: dispatch returns false and does not call the callback while held, it calls it again once released, and the pause and stop checks still behave as before.